On hosts where a map worker shares its core with another process, or wakes late, a parallel map can still end up waiting a long time on that one worker. Today, a worker running at half its core's speed can hold up the whole call for up to about half of the call's time while it finishes its last chunk. Large maps should be split finely enough that such a worker delays the call by at most about a quarter of its time. Small maps near the grain should still get chunks of the least size, and the chunk-size tests should reflect the new splitting.

The map chunker divides the result into about processors times kMapChunksPerProc pieces. It rounds each piece up to the alignment boundary, which is a multiple of 16 elements in these cases. It never goes below the least chunk for the cost class: 1024 elements at the grain for elementary maps, and 4096 for division. Chunk 0 also absorbs the elements before the first boundary when the output is misaligned. With kMapChunksPerProc at 4, each chunk is about a quarter of one worker's share. The call waits at worst for one chunk run at that worker's share of its core, so a worker at half speed costs roughly half the call's time.

I will double the constant to 8. That halves the worst-case tail to about a quarter of the call's time in the half-core case, and I will write that reasoning into the comment beside the constant. Raising the least chunk size would not help here, and neither would dropping alignment. The tail comes from the share per chunk, not from rounding. A higher count means more scheduling overhead per call. The least-chunk floor still bounds that overhead for small maps, so maps already at the least chunk get no more pieces.

The edge cases fall out of the floor. The elementary map at the grain, 16384 elements on 8 processors, still gives 1024-element chunks. "Rows of 3" stays at 352 because 18000 over 64 is below the floor anyway. At 48 processors, 1e6 over 384 is about 2605, which is now under the least chunk of 4096. The expected chunk becomes 4096, and chunk 0 takes 4107 with its 11 leading elements.

The test table in SplitsAboveTheGrainIntoAlignedChunksThatCoverOnce needs new expectations. The elementary aligned case becomes 1568 (1563 rounded up to 16), or 1581 with 3 elements past a line. Division aligned becomes 15632. Two processors on 16384 elements now gives 1024, eight chunks each. Rows of 1000 become 16 rows per chunk. I also need to update the comments that mention 32 chunks or dividing by 4. The test should pin both the scaled sizes and the cases where the floor takes over, so that a later change to either shows up. Other tests or benchmarks that assume four chunks per processor probably need a look too.